When an external archiver (ARJ, RAR, ACE) is run to add or extract, the caller cannot always tell whether the run failed. Some failures show a message box, but the archive object is not left marked as failed. Examples are the ARJ name list not being written and the extract target folder not being created. The wanted behaviour: every failed run, whether not started or a non-zero exit code, ends with exactly one message and a failure the caller can see. A successful run that follows must clear that state.

RunArchiver already sets ArchiverFailed when the program cannot start, and it shows IDS_ARCHIVER_NOT_STARTED. TArj has other early exits that bypass it. In Extract, when ForceFolder fails, it shows zeTargetNotCreated and returns without marking the failure. In both Extract and Add, a failed SaveNameList returns with no flag set and probably without any message at all. So the caller sees success, or silence, for a run that never happened. I will move the not-started message and flag into a shared TArchive::ArchiverNotStarted and call it with GetLastError from the list-file failures. A short write leaves the error as ERROR_SUCCESS, so in that case I will substitute ERROR_WRITE_FAULT so the message still gives a cause. The folder failure keeps its own message and only sets the flag. The alternative is a second message path per archiver, which would drift apart.

I need a test that pins down the contract for TArj add, TArj extract, TRar add and TAce add. It feeds the ArchiverRun seam three outcomes in sequence on the same object: started with exit code 3, not started with ERROR_FILE_NOT_FOUND, then a clean run. For each outcome, ArchiverFailed must be true exactly when the run did not start or exited non-zero, and exactly one box must appear on failure and none on success. Reusing the object checks that the flag does not stick from the previous run. Whether every archiver resets the flag at the start of each run still needs a look.